When several threads fault at once, the crash handler lets one thread own the report, and the others wait. The owning fault's exception code is recorded only late, after the "hold" flag is already set and only if a filter is installed. Waiting threads can see a missing or stale code. The owner's code should be available as soon as ownership is taken.

Today Handler claims ownership with a compare-exchange on g_owner. It then sets g_hold with release ordering and loads g_filter. If no filter is installed, it calls DieBySignal. Only after that does it build the EXCEPTION_RECORD and store its code in g_ownerCode. So there is a window where g_hold reads 1 but g_ownerCode still holds its old value. With a null filter, the code is never stored at all. Code that reads g_ownerCode after seeing g_hold, probably in the losing threads or the re-entry path, can act on the wrong value.

My fix builds the record from sig, info and context before the compare-exchange. The thread that wins stores g_ownerCode first, then releases g_hold, so anyone who acquires g_hold also sees the code. The cost is that CodeFor and InstructionAddress now run on every entry, including recursive and losing ones. They only read the signal context, so they must stay cheap and must not fault themselves. I should also check whether g_ownerCode's memory order is strong enough next to the release store.

A test should make two threads fault together and check that the waiting thread sees the owner's code. It should also cover the null-filter path.